Every time the video surface repaints, it fills the whole widget black and then draws the picture over it. That costs about as much as drawing the picture itself, which is too much for playback. The repaint should be cheaper. The letterbox or pillarbox bars around the picture must still come out black, and an empty surface must still show black.

Right now `paintEvent` calls `fillRect(rect(), Qt::black)` before anything else. It then returns early if there is no picture, and otherwise draws the picture into `PictureRect()`. In the normal case the picture covers most of the widget, so filling the full area every frame means writing those pixels twice. The black fill is only needed where the picture does not reach. I will keep the full fill for the case with no picture or empty bits. When there is a picture, I will fill only the widget rect minus the picture rect, by subtracting the two as `QRegion`s and filling each rectangle that remains. When the picture fills the widget exactly, nothing is left, so no bars are painted.

The widget paints itself whole and nothing clears it first, so the bars must still come out fully black. A test should render the surface onto a white image and check three layouts: bars at the sides, bars above and below, and no bars. Every pixel outside `PictureRect()` should be black and every pixel inside it should be the picture's grey.